The options page's "desktop shortcut" and "Start menu shortcut" actions take their folder from the "Shell Folders" registry values rather than asking the shell. The shell itself goes by "User Shell Folders", so the shortcut can land in the wrong place. When no shortcut is written, nothing records why. Shortcuts should go where the shell says the user's desktop and Start menu are, and failures should at least be traced.

Today the header exposes GetSpecialFolder(int kind) over a 27-entry numbered enum, "as the options store them". It returns a folder ending in "\", or empty for a missing value or an out-of-range kind. The desktop and Start menu kinds are read from the user's "Shell Folders" values, which Wine's shell does not go by. As far as I can tell, the only real caller is CreateProgramShortcut, and it only ever asks for those two. The rest of the table is dead weight, and the int parameter needs range checks on -1 and 27. Other callers still need a look, though. The icon test uses kFolderSystem to find shell32.dll; I'll move that to the test's own SHGetFolderPathW helper. I'll replace the table with a two-value scoped enum and a function that asks the shell. The type rules out bad kinds, and the numbers never leak into the options.

The edge case is a shell that reports no folder. That still yields an empty string, and CreateProgramShortcut returns without writing. Now it traces that, and it also traces when CreateShellLink fails. The result must end in exactly one separator. The test should check that the desktop and Start menu folders match CSIDL_DESKTOPDIRECTORY and CSIDL_STARTMENU from the shell. I'll drop the old special-folder and regex checks, and correct the redirect fixture's comment about which registry key the program reads.